Stopping the signature service with SIGTERM while a seal-signing run is in progress is not handled properly. A signing run can wait for a one-shot child that hangs for minutes, and then the service either waits for it far too long or exits without winding the run down. What I want is this: on SIGTERM the hanging child is ended, the run finishes with its failure logged, and the service waits for that run before it exits. It should exit with status 0, write its final "stopped" log line, and finish within a few seconds. Otherwise deployments cannot restart the service predictably.

The server's entry point already takes SIGTERM and SIGINT on a task of its own rather than in a handler. There is already an end-to-end test showing that stopping ends the one-shot children the service has running. But I have no test covering a signing run that is itself blocked on such a child. I want the shutdown order to be explicit. The objects should go in the reverse of the order they were made in. The sessions go first, because their signing runs use the configuration and the providers, and they wait for those runs. That way a run never outlives what it depends on, and the last log line ("qv signature server stopped") still gets written.

To make a stall possible, the test provider's TP_STALLS mode has to cover OES_GetSeal as well as OES_GetSealList. Its header comment needs updating to say so. I also have to check that the "sp" value "stall" and the stalling_child option reach that provider for the getseal child.

The new test opens a session, posts /signSeal with "sp" set to "stall", and polls qv-oes processes for one whose command line contains "getseal". It asserts that this child started, then calls Stop. The test then pins down four things. Stop returns 0 in under 8 seconds. The child is no longer alive. The log contains "oes get seal data error(", which shows the run ended with its failure rather than being abandoned. The log also contains the stopped line. An edge case to keep in mind is a signal that arrives before the child has started. The polling loop gives up after 100 tries 50 ms apart, and the assertion turns a setup failure into a clear message instead of a false pass.